Pictures the script frees while something still shows them are kept flagged and freed later. When flagged pictures show each other through their layers, and nothing else shows any of them, they are never freed: each one counts as still in use because the other's layers show it. A picture that only layers of such dead pictures show also lingers after the script frees it. The cleanup also restarts from the head of the list after every free, which gets slow with many pictures. Such pictures, and whatever only their layers kept, should go as soon as the script frees them.

Today FreeMarkedBGPics loops. Each pass scans the picture list from the head for a flagged picture for which BGPicInUse is false. BGPicInUse is true when a display shows the picture or when a layer of some other picture shows it. The loop removes and frees the first such picture, sweeping its layers, and then starts the scan again. The restart is deliberate: freeing layers sweeps, and a sweep can free pictures, so no list record can be held across it. The cost is a full rescan after every free, plus a layer count inside each check, so the loop is at least quadratic.

The real bug is that "in use" only asks whether some layer shows the picture, not whether the picture that owns that layer is itself alive. If flagged pictures A and B each have a layer showing the other, both count as in use forever. The same holds for longer cycles, and for anything hanging off such a cycle. ReleaseBGPic also never runs the cleanup when it flags a picture. So closing a cycle by freeing its last member frees nothing until some unrelated later call, and even that call frees nothing.

Reference counting cannot break cycles, so I want reachability: mark and sweep over pictures. The roots are every picture the script has not freed plus every display's picture. I put them on an intrusive pending list, using a kept bit and a sweepNext pointer added to qmBGPic, so no allocation is needed. I then pop each kept picture once and visit its layers through a new hook. VisitPictureLayerObjects goes down to VisitLayerObjects, which calls back with each layer's object id whose type matches the way Shows matches. My callback looks the id up with FindObject as a BGPIC and keeps what it finds. A layer being taken out (QMTYPE_NOOBJECT) is visited whatever its type, which only errs toward keeping. Flagged pictures left unmarked are garbage. This is linear in pictures plus layers. I also reset kept on display pictures separately, so that a display picture that somehow is not listed still gets walked rather than being skipped with a stale bit.

Freeing needs care because of re-entrancy. First I unlink every unkept flagged picture from the registry and chain them on sweepNext. Only then do I free them. Any sweep triggered during the frees, including a nested FreeMarkedBGPics, sees only kept pictures and so finds nothing more to free. I pass sweep=0 to FreeBGPicContents for all but the last picture and sweep=1 for the last. One sweep then frees everything the script released that only layers of any of these pictures showed, instead of one sweep per picture. I return early when nothing is flagged, so common calls stay cheap.

In ReleaseBGPic, once a picture is flagged and no display shows it, I call FreeMarkedBGPics. If only layers of flagged, unshown pictures show it, it goes at once, along with any cycle it completes. The header comments for ReleaseBGPic and FreeMarkedBGPics need rewording to say "kept" instead of "shown". I still need to confirm two things. First, that FindObject matches an anonymous picture by the {0, handle} id that RebindLayerObjectId gives its layers. Second, that the layer hooks of every backend fill in visitShown, since a missing hook means no layer keeps anything.

Tests should cover several cases:
- Two or three flagged pictures in a cycle with no display: all are freed when the last one is released.
- The same cycle with one member on a display: the whole cycle stays.
- A flagged picture shown by a layer of a live picture: it stays.
- A chain from a live picture through flagged ones: the chain stays.
- A brush the script freed that only the dead pictures' layers showed: it is swept exactly once.
- Running with no layer engine at all.